Today the tool keeps failing to recognise its own networks once the Wi-Fi daemons have rewritten their files. wpa_supplicant's save_config drops our marker lines, so writing the same SSID again appends a second block. For iwd, writing a network replaces the whole file, which throws away the operator's groups and keys, and an AutoConnect=false there keeps the network from being joined. Writing should fold into what is already there, and repeat writes should leave unchanged files alone.

Right now replaceWpaBlock only looks for lines starting with "# zezi-vidad begin " and the matching end line. Once wpa_supplicant runs save_config, those markers are gone, so mergeWpaConfig finds no earlier block and appends another one. I will make the replacement also treat an unmarked "network={" block whose ssid= names the SSID as ours. The ssid= value can be quoted, or hex in either case, so I compare against hexOf ignoring case. Lines have to be read the way wpa_supplicant reads them: trimmed, with a trailing comment cut off, but a '#' inside a quoted value must not count as a comment. The first such block, marked or not, gets replaced and any later ones are dropped. removeWpaBlock drops all of them. An unmarked block with no closing "}" stays as written, since wpa_supplicant rejects that file anyway.

For iwd, writeNetwork writes renderIwdFile's output and treats the file as unchanged when the PreSharedKey matches. Instead I want a mergeIwdFile that keeps every group and key. In [Security] it sets PreSharedKey and drops Passphrase and SAE-PT-Group*, but only when the key differs. It also turns AutoConnect=false under [Settings] into true. writeNetwork can then use byte equality, and the header comment for kUnchanged needs updating to match. Tests should cover: an unmarked quoted block, an unmarked hex block, a '#' inside quotes, duplicate blocks, an iwd file with extra keys left untouched when the PSK matches, and AutoConnect being flipped.